A modal run in the tests is cancelled after a fixed 10 seconds, while the waits inside its script may allow longer. On a busy machine a script that is still legitimately waiting gets cut off and the test fails spuriously. The modal run's hang guard should allow at least as long as the project's shared hang-guard time, and tests should be able to check this.

Right now RunModal defaults timeoutMs to 10000. It posts the script with a zero-delay singleShot and arms a local QTimer guard, which has no parent or name. When the guard fires, it records "the modal run did not end" and cancels the run. Script waits elsewhere probably use a longer, shared limit. The fifo helper, for example, hard-codes 120 seconds. So the outer guard can fire before the inner wait gives up, and a slow but correct test fails. The fix is to default the timeout to testwait::kHangGuardMs from the shared HangGuard header. That is better than picking another literal, because every wait then follows one value. The fifo grace should move to testwait::kHangGuard too.

To make the guard testable from inside the script, I parent it to the form and give it the object name kModalGuardName. A script can then find it with findChild and read its interval. The guard still lives on RunModal's stack, so its lifetime does not change, and because it destructs first, QObject removes it from the form's children. A test should run a modal, read the guard's interval from inside the script, close the form, and expect the interval to be at least kHangGuardMs.